On the provider settings, someone can enter a custom server address that uses plain http to another computer, together with a custom key, and nothing tells them the key would be sent unencrypted. The form should show a clear warning under the custom key whenever that is the case, and hide it again once it is not. Separately, the provider segments only respond to mouse clicks. Choosing a segment by keyboard or through a screen reader's toggle should select the provider just as a click does, so that the picker is usable without a mouse.

Right now each field's textEdited handler only writes the text into its SettingsForm member. The segment group reacts solely to QButtonGroup::idClicked. That handler sets selectedProvider, calls showRows and emits providerChanged. A segment that becomes checked some other way, such as an accessibility action or arrow-key focus, never updates the form. For the warning, CleartextAuthorization already has isExposed(url, authorization), which decides whether an address sends the value in the clear to a non-loopback host. I'm giving it a warning() text so the widget and any other plain-http notice can use the same wording.

For selection I'm switching to idToggled and acting only when checked is true. With exclusive buttons each change also produces an unchecked toggle, so I ignore that one. I'm moving the body into a select(providerId) that returns early when the id already matches selectedProvider. That way a toggle raised by showForm/showRows checking the current segment doesn't emit providerChanged a second time or re-run the rows for nothing. I'd rather have this guard than block signals around programmatic checks, because it also covers a screen reader re-toggling the segment that is already current.

The warning is a symbolLabel with an exclamation triangle in Color::orange(), caption style, added to the stack right after the customKey row. It gets an object name so tests can find it, and the inner text label gets the warning as its accessible name. It starts hidden. showWarning shows it only when the selected provider's rows include customKey and isExposed(customUrl, customKey) is true. I call it from every textEdited handler, since either the URL or the key can change exposure, and at the end of showRows so switching providers hides or restores it. The header has to gain m_customKeyWarning (initialised to nullptr), the select/showWarning declarations, and a customKeyWarning() accessor for tests.

Tests should cover several cases. The warning appears for a plain-http remote address with a key, and stays hidden for https, for loopback, and for an empty key. It disappears when the user switches to a provider without the custom key row and comes back on return. Setting a segment checked programmatically, the way accessibility does, must change selectedProvider and emit providerChanged exactly once. Re-checking the current segment must emit nothing.